The Python `simulate` function only models the relative fit with Boltzmann statistics and no excited states. Passing `statistics="fermi-dirac"` or any `excited_states` raises a ValueError. That makes it useless for checking fits against degenerate or high-doping samples, or against donors whose hydrogen-like excited states matter. I want `simulate` to accept Fermi–Dirac statistics and excited states, both per level and for all levels. The excited-state degeneracy convention should be selectable. The material's effective mass and dielectric constant should be overridable, so that unlisted semiconductors still work.

Right now `Simulate` checks the conduction type and then rejects anything but `statistics == "boltzmann"`. It also rejects any non-None `excited_states`. After that it builds a vector of `RelativeDopant` and picks a DOS coefficient, from `dos_coefficient` or from `ApplyMaterialParameters`. For each temperature it exponentiates `ModelLogConcentration`. That closed form is Boltzmann-only and knows nothing about excited states. The docstring says so outright. The limitation is in the binding's choice of forward model, not in the arguments the function takes.

The fix is to hand the whole description to a richer forward model. I'll fill a `korv::analyses::ForwardModel` with a statistics enum, an excited-weight enum, the dopants, the compensating density, the DOS coefficient, the effective mass and the dielectric constant. Then I call `SimulateConcentration(model, t)` once, with the GIL released. I could keep the per-temperature loop and branch inside the binding. But the Fermi–Dirac neutrality solve and the hydrogen-like g(T) belong in the analyses layer, next to the fit, so that the simulation and the fit cannot drift apart. That layer's `ForwardModel`, `SimulateConcentration` and `kMaxExcited` still need a look to confirm they match this use.

Excited states need a flexible argument. `excited_states` may be None, meaning no excited states. It may be a single int r_max for every level, or a list with one entry per level, where a None entry counts as 0. A level's own `"excited"` key wins over all of these. A list shorter than `levels` has to raise a clear error, not index out of range. Every resulting r_max is range-checked against 0 .. `kMaxExcited`, and the error message names the level. `excited_degeneracy` picks between "g-r2" (g times r²) and "r2". Any other value raises, and so does an unknown statistics string, with a message listing the allowed values.

Material parameters change as well. Excited states need Ry*, which comes from the effective mass and the dielectric constant. So I always try `ApplyMaterialParameters`. If the semiconductor is unknown, all three of `dos_coefficient`, `mass` and `dielectric_constant` must be given. Otherwise I error out and name the three arguments. Each explicit value overrides the table value on its own. This is stricter than before: an unknown material with only `dos_coefficient` used to work and now raises, even for Boltzmann without excited states. I accept that for one simple rule, but it is a behaviour change worth noting. The existing validation stays as it is: positive temperatures, non-negative compensating density, positive density and g, finite energy, and the p-type default of g = 4.

The pybind registration gets the new keyword-only arguments. `mass` and `dielectric_constant` default to None, and `excited_degeneracy` defaults to "g-r2". The docstring is rewritten around the eta form of neutrality, the Nc·F_1/2(eta) or Nc·exp(eta) choice, and the r_max conventions. Python type stubs, docs and the changelog probably mention the old "ValueError otherwise" wording and need updating.

Tests should check several things. Boltzmann with no excited states should still reproduce the earlier `ModelLogConcentration` values. Fermi–Dirac should agree with Boltzmann at low density and give lower n once the electrons become degenerate. Excited states should lower n, and "r2" should differ from "g-r2" whenever g ≠ 1. Per-level `"excited"` should override `excited_states`. A short list, an out-of-range r_max, bad strings, and an unknown material with missing parameters should all raise ValueError.